Only a note taking over a slot can have that slot's voice brought up to the exact sample of the event. Other events that act on one voice, such as a release, should also land at their own sample inside a block, without first rendering every other voice up to that point. The audio should come out the same as when everything is rendered in order.

Today the processor keeps a per-block scratch area, stolenAudio, with its stolenCount and stolenUsed bookkeeping. The constructor sizes it at 2 * 64 * numVoices and processBlock clears the counters. setAsideUpTo renders a slot's voice alone into that area and returns false when there is no room, so the caller has to handle that case. Its whole framing is note stealing. I want the same mechanism for any event that reaches one voice alone. So I'm renaming the storage to asideAudio, asideCount, asideUsed and AsideOutput, and replacing setAsideUpTo with bringUpTo. When bringUpTo runs out of room it falls back to renderUpTo, so callers never see a failure. The capacity stays the same, but the comment now describes it as every voice taken once per 64-sample block.

There are several edge cases. A voice can end while it is being brought up, so releaseVoiceAt has to skip it in that case. A voice that resumes mid-stretch with a filter state that is not zero can't sit in a lane of silent zeros before `from`. The mixer therefore sends it through its filter on its own first. Tests should pin down that a release lands on its exact sample, that the output matches a plain in-order render, that the fallback path works when the area is full, and that a voice ending before its release is handled.